The ConcurrentLoaders reliability test keeps its own private helper for reading a single count from the database. Other reliability tests need the same query. There should be one shared helper, so tests do not each carry a copy that can drift apart.

Today this test file defines a local `scalar(DbConnection &, const QString &)` helper. It opens a `DbStatement` on the given SQL, reads integer column "n" from the first row, and returns -1 when there is no value. It sits in the file's anonymous section next to `dropLines`, so no other test can reach it. The reliability tests are growing toward lost-connection and busy-database cases, and those will probably want to count rows in `Tracking` the same way. Copying the helper into each test risks one copy quietly changing its fallback or column name. So I am moving it into a shared header under tests/reliability, beside `NewMessageLine.h`, and including that header here.

The shared helper has to keep the same contract: the "n" column alias and the -1 fallback when there is no value. That way the existing expectations in `TwoLoadersAndATaggingViewerApplyEveryLineOnceAndKeepEveryTag` keep their meaning. Whether the callers here still use the name `scalar` or need renaming still needs a look once the header exists. The build must also pick up the new header for every reliability test target that uses it. No new test is needed. The existing concurrent-loaders test passing unchanged is the check.